The grid benchmarks still use the main window's old surface. They construct TForm_main, call LoadArchive on the window itself, and read public widget members such as DataGrid, cbSrch and btnChercher1. The window has been renamed MainWindow, archive loading now goes through its command families, and those widgets are probably no longer exposed as members, so the benchmarks no longer compile against it. They should build and measure the same things as before: opening an archive, sorting by heading, scrolling, and find-last-row. They should reach the window only through what it still offers.

The benchmark fixture, Window, builds a TForm_main from a SessionState, a ScriptedInteraction and an ini file in a temp directory. It resizes the window to 1024 by 700, shows it and processes events. The grid benchmarks then call window.LoadArchive and work directly on window.DataGrid, window.cbSrch and window.btnChercher1. The window type is now MainWindow. Archive loading lives behind Commands().files, and the startup code now finds widgets by object name through findChild. The benchmarks are one of the places still written against the old shape.

The smallest fix keeps each benchmark's body and timing scope the same and changes only how it reaches things. For loading I call w.window.Commands().files->LoadArchive, which means including the CommandFamilies and FileCommands headers as the startup code does. For widgets I have two choices. I could copy the test harness helpers such as Grid(win), Find and Button, or I could look the widgets up by object name. The helpers belong to the test support code, and I would rather not make the benchmarks depend on them. Calling findChild with the same object names the other files use ("DataGrid", "cbSrch", "btnChercher1") is self-contained and matches the startup code.

The grid and the search box are used repeatedly, so I look them up once as fixture members, grid and searchBox. They are initialised right after the window member, so the window exists when findChild runs. That depends on declaration order: the members must stay after window, or the pointers come back null. The lookup happens in the constructor, before show(). That should be fine because the window presumably builds its children while it is constructed, but I should confirm that "DataGrid" and "cbSrch" exist before the first show. The search button is used in only one place, inside BM_GridFindLastRow, so I look it up there. That call runs in the timed part of the loop, but a single findChild is cheap next to the search itself. ClickHeading and the scroll benchmark switch from window.DataGrid to the cached grid, and the scroll benchmark also changes its load call.

A null lookup would crash the benchmark rather than report an error. That is acceptable here because a broken name shows up immediately. Still, I need to check that the object names match the ones the window actually sets, and that findChild<QPushButton*> has the QPushButton header available in this file, probably through QTest or existing includes.

Behaviour has to stay identical. The find benchmark still pauses timing while it clears and types the row number into the search box. It times only the click and the processEvents, and it still reports an error if the current row is not kRows - 1. The open benchmark still skips with "not loaded" when loading fails. The sort benchmarks still click headings through the header viewport, after scrolling the target column into view with window.Model(), which is unchanged.

There is nothing new to test beyond the benchmarks building and running. A quick run of each, at small sizes, should show that no lookup returns null, that the open loop never skips, and that find still lands on the last row. Any regression would surface there.